BACKSET's Exec, like many strategy entry points, validates its arguments by hand with its own size and type checks. Each function does this slightly differently. Argument handling should go through the shared argument view that the sibling strategies now use, so that behaviour stays consistent, while BACKSET's results stay as they are.

Right now BackSetStrategy::Exec returns an empty DataExt when there are fewer than two arguments or when X is not a list. A single-number N goes to the scalar BackSet. A list N goes to the per-bar BackSet. Any other N, such as a string or a drawing, is passed as an empty DataExt, which yields no bar signals. The function ignores the Environment it receives. I want it to build an Args view over args and env, the way Filter and the other strategies are being rewritten. If view.Number(1) and view.Series(0) both succeed, it calls the scalar overload. Otherwise it falls back to Call<Arg::kSeries, Arg::kAny> with a lambda that forwards to the DataExt overload.

I keep the explanation about string and drawing N as a comment above the function. Something to check is whether Args' kAny hands over a non-list N unchanged or converts it. The old code replaced such an N with an empty DataExt before calling the list overload, so I need to confirm BackSet(x, n) still gives no signals for a string or drawing N. Tests should cover a numeric N, a series N, a string N, a non-list X, and a call with too few arguments, each matching the results from before.